Listing a large or damaged DOS 2 family disk costs too much memory and time. Every followed chain is kept for the whole walk, and every file line goes through printf. Listings of such disks should stay cheap, and their output must stay byte-for-byte the same.

Right now the walk keeps a map, `chains`, of every chain it has followed, keyed by start sector and sector form. That way a damaged disk that points thousands of entries at one chain doesn't re-follow it each time. But every short chain goes into the map as well, and for a small chain the lookup and storage cost more than following it again. So I'll count the sectors a chain follows in a new `sectors` field on Dos2Chain. In dos2_read_file, only chains of at least `remembered_chain` (64) sectors get stored. Chains that are already cached are still reused.

Each file line currently goes through show_out with "%-12s %7u\n" or "%8u\t\t%s\n". I'll build it instead in a std::string member `line` that lives in Dos2Walk, so the buffer is reused. The new out_s, out_u and out_line helpers do the pieces. A test should check each helper against snprintf at the edges: a value wider than its field, 0xFFFFFFFF, the empty string, and a name longer than 12 characters.